When importing MIDI, events that fall off the 64-frame grid are moved to the nearest tick, and the import warning reports it that way. Off-grid events should instead always move to the next tick, never earlier, and the warning should say so.

Today the importer snaps an off-grid event to whichever tick is closest. That can pull an event earlier than it was written. The warning "1 event off the 64-frame grid was moved to the nearest tick" describes that rule. The wanted rule is to move such events forward to the next tick, so nothing is heard before its source time. This probably also matches how the plugin treats events that land between ticks, but that still needs a look. I change the snapping and reword the warning together, so the message stays truthful. The count and grid size stay in the message.

The edge case is an event exactly on a tick. It is on the grid, so it should not move and should not be counted. In the import test I only update the expected warning text to "moved to the next tick". The song the test writes must still compile. It would also help to pin where a near-tick event lands: an event just past a tick should go to the following tick, not back.